When another program holds a read on our database, a setting the user changes cannot be stored: the write comes back busy and, as far as I can tell, the new value is simply lost. The next read then returns the old stored value, so the program acts as if the user never changed it. A setting that could not be stored yet should read as the value the user chose, and it should be possible to store it later once the other program lets go.

Today WriteSetting goes straight to the settings table. When another program's open read transaction keeps the write out, the statement waits up to the busy time and fails with a busy error, which LastErrorIsBusy reports. I expect the value is then dropped, and ReadSetting keeps returning what is stored. That is wrong for the user: they switched expert_mode off, and it reads as on again. Waiting longer inside the write would stall the caller for as long as the other program reads. Dropping the value, as happens now, loses the user's choice.

My plan is to keep a small in-memory set of waiting settings. A write that fails as busy records the key and value there. ReadSetting looks there first, and only for that key, so every other key still reads from the database. A separate call, WriteWaitingSettings, tries to store the waiting entries again. It returns false and keeps an entry while the lock still holds, and it clears the entry once it is written. After that, reads come from the table as usual. I still need to decide what happens when a later write to the same key succeeds directly: it should drop the waiting entry, so a stale value can never read before the stored one.

The test should write a stored value first. It then holds a reader with OtherProgramLock ("BEGIN; SELECT ...") and uses a short SetStatementBusyWaitMs so the write fails quickly as busy. It should pin down these points: the waiting value reads in place of the stored one, an unrelated key reads its default, and a retry under the lock fails and keeps the value. Once the reader is gone and the wait is back at 5000, the retry succeeds, exactly one row holds '0', and the read still gives '0'.